The initializer for the journal header in TForm1::CommencerEssai packs several fields onto each line with uneven alignment. That makes it hard to read and to check against the header's field order. Lay it out so each field is easy to match to its slot, with no change in behaviour.

When a test starts with logging enabled and a log folder set, CommencerEssai builds a Journal::EnTete from the test conditions. The fields are the start time, source, volume times 1000, temperature minus ConditionsMesure::kZeroAbsolu, coefficient, pEtMoinsP and machine. Right now two of these share each line except the last, and the padding after conditions.debut looks like an attempt at column alignment. With positional aggregate initialization, the only way to see which value goes into which header field is to count commas, and the crowded layout makes that error-prone, especially with the two computed expressions in the middle.

I'll put one initializer per line, in the same order, keeping the same expressions and the closing conditions.machine line. This is formatting only. The values, their order, the unit conversions and the early return when avecJournal is false or DossierJournal is empty all stay as they are. Switching to designated initializers would document the mapping better, but that needs the EnTete member names and probably a newer language standard, so I'm not doing it here. No new test is needed. Existing journal output should come out identical.